When reading a parameter base from a device or writing its cache file fails, the warning shows only the device error and a Yes/No pair. Nothing says what Yes does. The box should end with the question its buttons answer, so users know Yes retries the read or the cache write.

In Main::ReadBaseFromDevice there are two retry loops. The first reads the base from the device; if that fails, ShowWarningMessage(kDeviceErrorMessage) decides whether to try again, and No resets the cached base and returns false. The second writes the cache file; No just breaks out, since the base is still usable without a cache. Both boxes carry the same device error text with no question attached, so the user can't tell what Yes means. Each one should ask its own question: "read the parameters from the device again" for the read loop and "write the parameter file again" for the cache loop.

I'm using the shared AskWarningMessage with kReadBaseAgainQuestion and kWriteCacheAgainQuestion. Editing the message text itself would not work, because that text is the base's error text and is shared by every caller. The control flow stays as it is, including ProcessPendingEventsOnce and both No paths. Tests should check that the box text is the error text followed by the right question for each loop, and that No still resets or breaks as before.